Search is getting slow and noisy now that each structure carries its names in every language (English, Latin, French, Spanish, Portuguese, Italian) as extra names. A keystroke has to rank many more texts per structure. A loose match in some foreign name can also lift a structure that the typed words barely touch, or push it past one whose own name starts with what was typed. I want typing "pulmo" or "foie" to stay fast and its ordering to make sense. A structure's other names should lift it only when one of them is exactly what was typed, or when it really contains every typed word.

Right now `RankSlot` ranks the structure's own name and then walks every other text of the slot while `best.rank > 0`. It calls `RankText` on each one and keeps the smallest. Each structure now has six languages' worth of other names, so that loop does much more work per keystroke, and every name gets the full ranking. A foreign name that happens to rank well on partial evidence wins over a good primary-name match. The slot already has a `wordStarts` mask that gives a quick rejection, but the individual texts have none.

I plan to give each `Text` its own `wordStarts`, built in the constructor the same way as the slot's: the OR of the word starts of its plain and its spelling-folded form. The aggregate initialiser for texts starts the field at 0, and a pass after the slot mask fills it in. Inside `RankSlot` the rule depends on how good the match already is. Once `best.rank <= 3`, which probably means the name's words already begin with the typed ones, only an other name equal to the typed text (plain or spelt) can do better. It gets rank 1 and carries its `otherName`, and no other text is ranked at all. Below that level, a text first has to pass a cheap test before `RankText` sees it. Its `wordStarts` must cover `query.neededStarts`, and every typed word must occur in its plain form or its spelt form. I keep these two checks as small helpers, `IsTypedText` and `HoldsTypedWords`. I prefer this to making `RankText` faster for other names. The cost is in how many texts reach `RankText`, and the ordering problem is a matter of policy, not speed.

There are some edge cases. The loop still stops at `best.rank > 0`, so an exact other name sets the rank to 1 only when the best is 1 or worse. That can replace a rank-1 result from the name with different secondary fields, which is harmless. The existing step that clears `otherName` when `name.rank <= 3` still runs, so an exact other name never displays when the primary name already matched well. `plainWords` and `speltWords` are indexed together, which assumes they have the same length, and I should check that `Query` guarantees this.

Tests should pin down several cases. An other name equal to the query ranks 1, even when the name only prefix-matches. An other name that lacks one typed word never contributes. A partial foreign match cannot outrank a name that starts with the typed words. A Latin or French name that contains all the words still finds the item. The six-language benchmark should show the added cost per keystroke compared with English alone.